The cache of GF(2^m) dividers spreads entries over only 64 chains keyed by n mod 64. When many check counts are in use, distinct n values share chains and lookups have to walk longer lists. Lookups for varied n should stay short. Separately, the comment on the register form of the shift register is worded loosely and should be made precise.

Right now cached_gf2m_divider keeps a static array of 64 atomic chain heads, indexed by n mod 64. Each head points to a linked list of Entry nodes holding a Gf2mDivider and a next pointer. New entries are built under the building mutex, and the total is tracked in cached_bytes. Once n runs past 64, values like n and n+64 land in the same chain, so a lookup probably walks past entries for other n, and possibly other fields, before it finds a match. The fix I want is to widen the array to 256 heads, indexed by n mod 256. That keeps the lock-free read path and the prepend-only chains exactly as they are, and only changes the index. A full hash map would need locking on reads, so I'd rather not. The cost is 256 atomic pointers of static storage, which is small. Every place that computes the chain index has to use mod 256 from now on. The inline comment has to say so too. I still need to check whether some other code assumes 64.

A test should look up dividers for n values that collided under mod 64, such as n and n+64, and check that each returns the correct divider, that repeat lookups return the cached pointer, and that n values past 256 still resolve. Separately, I'll reword the header comment so it says that four check words fit in each 64-bit register word.